CSV export and re-import lose information in a few places. Floats are written with only six significant digits, so values often read back different from what was written. Names holding a semicolon or a tab are left unquoted, and a reader that picks one of those as its separator splits them. Morph names that begin or end with white space come back trimmed. I want floats to round-trip exactly, names to survive any separator a reader may choose, and morph names with edge spaces preserved. I also want a camera angle read as a double so it is rounded only once.

Today `appendFloat` writes printf's %g, which gives six significant digits. That is too few to bring every float back as the same value. I want the shortest %g form, from 6 up to 9 digits, that parses back to the identical float; nine always suffices for a float. I'll change the header comment to say so; the work itself sits in the formatter behind `appendFloat`. Some values are better kept as doubles, such as a camera angle that should be rounded once, in radians. For those I'll add a double writer that takes an explicit digit count and a `takeDouble` reader. `takeFloat` already carries the "one comma in place of the point" logic inline, so I'll move it into a template that float and double share, rather than copying it.

`appendName` only quotes for ",\r\n" or a leading quote. A file opened with a semicolon or tab separator breaks such a name across fields. Both characters belong in the quoted set, and one constant should feed both the plain-text check and the apostrophe check.

The `keepAsText` bool can't express a third case. A morph name is read with `takeTrimmedName`, so leading or trailing white space disappears unless the name is protected. A second bool would allow a meaningless combination. A three-valued kind (plain text, name, trimmed name) states the cases directly. The reading side must agree: `takeTrimmedName` should still drop blanks before an apostrophe, but keep the white space of a name written after one. A name typed in a spreadsheet without the apostrophe is still trimmed. Every caller that passes `false` today, probably the signature writer, has to move to the plain-text kind.

Edge cases for tests: "1 " and " 1 " must come out as "'1 " and "' 1 ". " x" must get an apostrophe even though a spreadsheet would read it as text anyway. "x\t" needs both the mark and quoting, giving "\"'x\t\"". A plain "x" stays untouched. Each should read back to the original. The quoting test should cover "a;b" and "a\tb", and a float round-trip test should confirm exact recovery.